Several edits to a diagram still change the document without going through undo history. These are a group's opacity, giving every group a distinct colour and symbol, showing or hiding all labels at once, the density and contour settings, and dragging the colour bar. A user who makes one of these changes by mistake has no way to step back, and the Undo menu does not name the action. Each of these edits should become a single named undo step ("Group opacity", "Distinct styles", "Show all labels", "Hide all labels", "Density", "Contours", "Move colour bar"), so that undo and redo restore exactly the earlier drawing.

The undoable commands header already offers named entry points for per-group edits: colour, symbol, visibility, labels. Each has a translatable name constant built with QT_TRANSLATE_NOOP under "UndoCommand". GroupLook holds what the groups panel changes, which is colour, symbol, symbolSize, visible and showLabels. Opacity is missing from it, so an opacity change cannot be captured or restored by the group-look command. The density and contour settings, and the colour bar position inside DensitySettings, have no command at all.

For groups, I add an opacity field, defaulting to 100, to GroupLook. lookOf and the GroupsLookPart store function have to copy it both ways, or undo would silently drop it. The defaulted operator== then covers it automatically. setGroupOpacity takes a percent as a double and clamps it into 0..100. Three actions touch every group at once: distinct styles, show all labels, and hide all labels. Pushing one command per group would flood the history, so I use a small helper that reads the whole groups look, applies an edit to each group, and pushes a single change. It takes a flag for whether the file counts as modified. Label visibility may not be meant to dirty the file, and that is worth confirming. The distinct assignment itself belongs in core/distinct_styles.h.

Density and contours get their own parts modelled on OverlayPart. Each stores the value and then redraws the thumbnail. ContourSettings holds a shares vector, so its byte estimate should count that capacity. setDensitySettings and setContourSettings store clamped values. I need to check that the clamping gives the same result before the no-op comparison, so that an out-of-range value equal to the current one after clamping pushes nothing. The colour bar behaves like the clip corners: the drag writes into the document live. So colorBarMoved takes the settings from the press and pushes a replace command, and returns false when nothing moved. Other code that reads the clip corners now uses document.clipCorners.

The parametrised command tests should gain one case per new entry point. Each case should check the undo text, that undo restores the document exactly, and that redo reapplies the change. The hide-all-labels case should also check the file-modified flag. The colour-bar case must mutate the document before calling colorBarMoved, to match how a drag works.